A show that is ended by mistake cannot be taken up again. Only a show cut short by a crash or restart is offered to continue. Once the performer ends a show, where it stood is lost. The show menu should have a way to reopen the last ended show at the song where it stood. If there is nothing to reopen, it should say so plainly.

The same file used twice in a set should also play as each row shapes it, rather than both rows sharing one set of edits.

Today `offerToContinue` does all of its work in one place. It checks for the state file at `statePath()`, reads and parses it into a `ShowResume`, removes it in the cases where it no longer applies, and then rebuilds the set and starts the show from `state->next`. The only way into that rebuild is at launch, after a show was cut short. Nothing keeps where a show stood once it was ended on purpose. On the window side, ending now happens only through an explicit button or by closing the window, rather than Esc. That makes a misclick the likely mistake, and I want a way back from it.

I am splitting the tail of `offerToContinue` into `goOn(const ShowResume &)`. Both paths then share one rebuild of the set: the set file when it still holds the set, otherwise the songs with their edits, notes and follow marks. The alternative is to copy that block into a second function, but then the two copies would drift apart. `goOn` needs the set-list opener that `offerToContinue` receives as a parameter. The new menu action fires long after that call, so I keep the opener in `m_openSetList`. If it was never set, I fall back to an opener that returns false, which sends `goOn` down the rebuild-from-songs branch instead of crashing on an empty `std::function`.

`openEndedAgain` reads a second store, `showended.dat`, in the app folder. It goes through `SetListStorage::read`, takes the `QByteArray` alternative if there is one, and hands it to `ShowResume::parse`. A missing file, a read error and unparsable text all end the same way: an `inform` box saying there is no show to continue. The action does nothing while a window is open or while `m_startAction` is disabled. Starting a second show over a running one would fight over the player and the input lock. `goOn` indexes `state->songs.at(state->next)`, so I still need to look at whether `parse` bounds `next` against the song count. If it does not, a damaged file could throw there. The path itself reaches the window as `setup.endedPath`, next to `statePath`, because the window knows when a show ends and writes it there.

The second problem is edits. `start` fills `setup.edits`, a hash keyed by file path. When a song file appears on two rows with different edits, the second row's edits overwrite the first's in that hash. I am dropping that hash. The window instead reads each row's edits from `setup.extras` by index, so a song used twice is two songs. While I am here, `MediaCommands` is passed down to `ShowWindow` only for the window to hold it. The window now opens and holds its own songs, so I am removing the parameter from both constructors and from the header. The caller that builds `ShowController` has to change to match.

Other things change with this. The controller header gains the action, the stored opener and the two new private functions. The window header gains `endedPath`, and its comment about extras now describes them as one per song. The window's check list uses each row's extras to pick the edited length.

Tests should cover the following:
- The menu action exists under `showAgainAction`.
- With no ended file, the action shows the information box and opens no window.
- With a valid ended file, it opens the show at the stored song, both when the set file still matches and when there is no opener.
- While a show window is open, the action does nothing.
- `setup.endedPath` is filled from the app folder.
- Two rows with the same path but different edits each keep their own edits and their own checked length.